When the file search reads a file it has found in a folder listing, it reopens that file by its full path, following links. It should read exactly the entry it listed in the folder it has open, not whatever a link points to. This keeps results tied to what the listing saw.

Today File::openForReading takes only a path. It resolves the path to a parent descriptor and a name, then calls openRegularAt with follow set to true. The search walk is moving to listing an open folder by entry type and deciding per entry. So I want File to open an entry relative to that folder's descriptor, using the entry's hostName, with links not followed: only an entry that is itself a regular file gets read. Resolving folder.path() plus the name again would reopen by path and follow links, which is what I want to avoid.

I'll factor the shared tail into a private openRegular(dirFd, name, follow, path). Both overloads then keep the same state setup, read fault and error reporting. The injected Open fault for an entry is looked up on folder.path() + entry.name, so the hooks still see a path. The header needs forward declarations for FolderHandle and FolderEntry. Tests should check four things: a regular entry reads the same bytes as the path form; an entry that is a link fails to open; an injected Open fault on the composed path fails the entry open; and the path overload still follows links.